A catalogue made by another program can declare its Movies columns as numbers, for example Rating, Year and Time as REAL. Today such a file is refused as holding REAL rather than text. It should open, with each value read as text, and anything written should read back as the same text.

The schema-validation test data has a row, "Movies with a number column", that expects the check to reject a Movies table whose Rating column is REAL, with the message "holds REAL, not text". That rejection is what stops these catalogues from opening. Once the checker accepts any declared type on those columns, the row is wrong and has to go. The other rejection rows stay: a table with too few columns, and Movies defined as a view.

The positive behaviour probably belongs in the cursor tests, run over INTEGER, NUMERIC, REAL, DECIMAL(4,0), DOUBLE, BLOB, VARCHAR(10) and no type at all. They should check that a REAL or DOUBLE column reads 1995 as "1995.0", that 170.5 reads as "170.5", that a field left alone during an edit keeps its stored value, and that number-like strings such as "007" and "1e3" read back exactly as they were written.